Windows address their menu buttons and framing panels by bare numbers such as panel(2) or button(0). Which control each number means is not obvious, and a wrong index slips past review. Callers should be able to name the places of their buttons by meaning, without casting everywhere.

Today MenuButtons offers button(int) and panel(int), which return buttons_.value(i) and panels_.value(i). Every window therefore hard-codes positions. In frmSupervisorOptions, panel(2) is the panel framing the tabs, and the click handler tests i == 0 to mean ExecuteSelection. Nothing ties those numbers to their roles. I want each window to declare a scoped enum of its places and pass it directly. For example, Place::ExecuteSelection, GoToMainMenu and TabsPanel in the supervisor window, and a shared pair (probably ui::PairButton with Accept and Cancel) for dialogs like frmNewEntry.

I could add int conversions at each call site, but that clutters every use. Overloading on one specific enum would not serve windows that each have their own. So I am adding constrained templates, limited by requires std::is_enum_v, that forward to the int versions. Scoped enums keep their type safety, and plain int calls still resolve to the non-template overloads. Because these only forward, an out-of-range value behaves exactly as it does now. The per-window enum order must match the order in which buttons are created. A test should check that button(Place::X) is the same object as button(int(Place::X)).